Today the media player only takes its traditional 31 extensions, so modern files such as mp4, mkv, webm, flac, opus, webp or avif are not handled by it. They count as "other" files and get handed off to the desktop's associated program. These common formats should play in the media player alongside the rest of the playlist.

Right now mediaKindOf checks the extension case-sensitively against mediaPlayerExtensions, then against realAudioExtensions. Anything else that is non-empty falls through to Other. An mp4 therefore leaves the playlist and goes to the desktop, and the existing test even asserts that "mp4" is Other. I don't want to grow the original 31-entry list, because its comment and tests describe it as the player's long-standing set. So I'll keep a separate list of fifteen modern container, codec and picture extensions. mediaKindOf will accept a match in either list as MediaPlayer, and it keeps the exact case rule, so "MP4" stays Other. The RealAudio check still runs after the media-player check. Its list includes "mov", which none of the new entries overlap.

The header has to declare the new list. The test should check that the list holds 15 entries, that each entry maps to MediaPlayer, and that none of them is already in the original list. It should also check that "MP4" and "xyz" still come out as Other. Playing mp4, flac and webp in sequence through the window is probably worth its own test.